The phonebook entry dialog, where a contact is added or edited and stored in the SIM card, the phone's memory or the own-numbers list, spells out each of the three memories separately. Every place that deals with the memory choice repeats a three-way branch: building the radios, enabling them, reading which memory an edited entry lives in, and handling a click. The memory box beside the radios is also filled through four loose labels. I want the three memories described once and handled uniformly. Nothing the user sees should change: the same radios, captions, tags, titles and numbers.

Today the dialog keeps three separate radio pointers (SimRadioBtn, MobRadioBtn, VlaRadioBtn) and four separate widgets for the box on the right (GroupXP4, PozicijaLab, MaxLab, FreeLab). BuildLocation loops over an inline tuple list to make the radios. PrepareNew and PrepareEdit each call setEnabled on the three radios one by one. PrepareEdit runs an if/else chain that maps the entry's Location to a radio and a PhoneMemory. SimRadioBtnClick takes the clicked radio pointer and uses a second if/else chain to find the memory and the box title, falling back to the SIM radio when the pointer matches neither of the others.

The real problem is that the memory, its radio, its Tag, its caption and its box title are one piece of information spread across four places. To fix it I'll put a single constant table in the anonymous namespace, one row per memory: the PhoneMemory, the radio's object name, caption, Tag (100, 200, 300) and the box title. Everything else indexes into it. The three radio pointers become an array MemoryRadio in the same order as the table, and SimRadioBtnClick takes an index instead of a widget. Each radio's click lambda captures its own index k, so the handler no longer compares senders.

I could keep the pointer signature and search the array for the sender. An index is simpler, though, and the pointer only ever came from our own lambdas and from PrepareNew and PrepareEdit. The four box widgets go into a small MemoryBox struct named Where, with a Show method that sets the title, position, capacity and free count together. The title used to be set at the start of the click handler and the position label at the very end. Now all four update in one place, and the values stay the same: the title comes from the table, and an empty position still shows "Memory full".

I'll also pull the enabling of the radios into EnableMemories(bool). PrepareNew passes true. PrepareEdit passes move, keeping the rule that radios are enabled only when the entry may move and engine_.PhonebookMemoryLoaded is true for that memory. In PrepareEdit the lookup becomes a loop over table rows from index 1 up, with index 0 (the SIM card) as the default, which matches the old fallback. If a Location matched two captions, the later row would now win where the old chain took Phone first. The captions of distinct memories are probably distinct, so that shouldn't matter, but it is worth checking MemoryCaption.

For edge cases, SimRadioBtnClick clamps an index that is out of range to 0, the same way the old code treated an unknown sender as the SIM radio. Own still unchecks and disables VipCheck. The object names stay the same (SimRadioBtn, GroupXP4, PozicijaLab, MaxLab, FreeLab), so anything that looks widgets up by name keeps working. The header needs <array> and <cstddef>, the new declarations, and comments that tie the array slots and struct fields back to the old names. Validate and Button1Click read Where.position instead of PozicijaLab, and the grep for the old member names should come up empty once I'm done.

A test should check the following:
- A new entry checks the SIM radio and shows " SIM card:".
- Editing an entry whose Location is the phone or own-numbers caption checks the matching radio and sets the target memory to match.
- The radios are disabled when move is false, and also when a memory isn't loaded.
- Clicking Own disables VIP.
- Capacity, free count and position, including "Memory full", match what the engine reports.
- Tags 100, 200 and 300 are still on the radios.